A long formula that contains even one literal which could fault, such as X^1E30 or 1E400, loses the parser's structure shortcuts across the whole text, so it compiles far more slowly than the same formula without that literal. This happens wherever the literal stands, after whichever operator, and even when the literal is only large and reading it does not fault (X^9E18, 1E301). Such formulas should compile about as fast as their plain counterparts. Any fault must still be raised exactly where the literal is read.

Today the shortcuts mark any literal whose value may reach 10^300, or that stands after "^" and may reach 10^18. They then stay silent on every piece of text that holds such a literal, because skipping the question that reads it would also skip its fault. That rule is crude. One risky literal in a thousand-term chain turns the shortcuts off for nearly every piece, and the search falls back to the slow path. The bounds are also loose. 1E301 fits in a double, and 9E18 is below 2^63, yet both are marked. I plan two changes. First, decide whether a literal faults by actually reading it with the number recogniser, then applying the exponent limit after "^". Second, refute a question on a risky piece whenever its search could not reach that literal. This includes exponents that are never split at all: after another "^", after a sign that follows "/", DIV or MOD, and after a sign that follows "*" or a subtraction unless a product or quotient comes next.

The worst-case shapes list is how I guard the speed. It already holds a 1E30 literal in the middle of a chain and an X^1E30 at the end. I will add shapes that put the risky literal at the start and in the middle, inside parentheses, after "/", "+" and "*", with a negative exponent, and in the forms 1E400, 2^3^1E30, X*-X^1E30 and (X^1E30)X. Each of these must stay within the usual cost.

I will also add shapes whose literals sit near the limits but do not fault: X^9E18, 1E301, and long runs of repeated large terms. These check that the exact test no longer treats such literals as risky. The correctness cases elsewhere must still show that faulting texts are refused.